The environment check a technician reads over the phone cannot say whether Kelvane's autostart entry exists. We can only write the entry. We need to read back whether it is missing, starts another program, or starts this one, and to see what it starts.

On Linux, WriteAutostartEntry places Kelvane.desktop in AutostartDir() through WriteFileDurably. The body comes from AutostartEntry(executablePath), and the Exec value is quoted and escaped. Nothing reads that file back. The environment check's autostart line needs three outcomes and the text of what the entry starts. So I'm adding a reader next to the writer, with the same meaning as the Windows version, which looks at the Run registry value.

The Linux reader reads the whole file with ReadWholeFile. An empty directory or any read result other than kRead counts as missing. I search for "\nExec=" and not "Exec=", so a key like TryExec cannot match. When there is no final newline, npos minus the offset runs substr to the end. I compare the value against EscapeExecValue(QuoteExecArgument(executablePath)), the same encoding the writer uses, so a path with spaces still matches. entryText is cleared first. A test should round-trip a written entry to kThisProgram, check a different path and a file with no Exec line as kOtherProgram, and check a missing file as kMissing.